A sphere can be tested against points, lines, segments, planes, other spheres and axis-aligned boxes. Against triangles, rectangles, capsules and oriented boxes, though, intersection, distance, squared distance and closest-point queries still land on "not yet built" entries in the sphere's dispatch tables. Generic code that pairs arbitrary figures therefore cannot use a sphere with those four shapes. These queries should work like the existing sphere pairs, through both the typed calls and the figure-table dispatch, and give results that agree with the other figure's view of the same pair.

Right now the sphere's `figureTab` fills in the point, line, segment, plane, sphere and axis-aligned box slots. It then loops over TRIANGLE, RECTANGLE, CAPSULE and ORIENTED_BOUNDING_BOX and calls `notYetBuiltIntersect`, `notYetBuiltDistance` and `notYetBuiltClosestPoint` for each. So any dispatched query from a sphere to one of those shapes is a stub. The point and rectangle tables are being filled in alongside this work, and the rectangle now answers point and sphere queries. The sphere is the gap that stops the pairs from being symmetric.

I want to build each new pair on the pattern the segment and plane pairs already use. I find the point on the other figure nearest the sphere centre, compare its squared distance with the squared radius for intersection, and subtract the radius for distance. Then `surfacePointToward` produces the point on the sphere, and it already handles a centre that sits on the other figure through the `NO_DIRECTION` threshold.

For the triangle I use `closestTo(m_center)` and take the length squared of the offset, which keeps the intersect test free of a square root. Distance goes through `triangle.distance` on a point built from the centre. For the rectangle, its new `distanceSquaredTo` is a sum of squared overshoots past each half-extent plus the normal component, so it should not go negative. I take `zqFastSqrt` of it directly, without the `zqFabs` the segment path uses. Closest points come from `rectangle.closestTo`.

The capsule and the oriented box already know how to handle a sphere, or I need to confirm that they do. So I delegate to them instead of duplicating their geometry. I also swap the output pointers in `closestPoint`, so `onThis` still lands on the sphere. The axis-aligned box pair already works this way.

For squared distance on the four new pairs I follow the existing plane convention of squaring the signed distance. When the sphere penetrates, that squared value no longer carries the sign, so callers that care about overlap should use intersect.

While I'm here, the file has a local anonymous-namespace `pointAt` whose comment talks about an inverse-square-root estimate. That comment has nothing to do with what the function does. Since other figure files need the same conversion, I switch the segment calls to a shared `zqdg::pointAt` from the figure utilities and delete the local copy. I still need to check that the shared helper exists there with that signature.

Other changes follow from this. The sphere header has to declare `intersect`, `distance`, `distanceSquared` and `closestPoint` overloads for `ZqDgTriangle`, `ZqDgRectangle`, `ZqDgCapsule` and `ZqDgOrientedBoundingBox`. The file has to include the capsule, oriented box, rectangle and triangle headers. The `intersectAs`, `distanceAs`, `distanceSquaredAs` and `closestPointAs` templates need to instantiate cleanly for the new types. I also need to look at the capsule's and the oriented box's sphere overloads to be sure the argument order of their `closestPoint` is (this side, other side) as I assume.

Tests should pin down several things:
- For each of the four shapes, a sphere that is clearly separate, one that is just touching, and one that overlaps give the expected intersect result and a distance equal to centre-to-figure distance minus the radius.
- Dispatch through the figure table gives the same answers as the direct typed call.
- Sphere-versus-X and X-versus-sphere agree, with the closest-point outputs mirrored. This matters most for the capsule and the oriented box, where swapping the pointers is easy to get wrong.
- A sphere centred exactly on a triangle or rectangle still yields a finite surface point.
- A point just outside a rectangle's edge, beyond one half-extent, gets the corner-aware distance rather than the plane distance.